The data rows in `tst_Program::theFirstMessageIsInTheUsersLanguage_data()` are not laid out the way the project's formatter would lay them out. Several rows with Chinese expected strings are wrapped by hand in a style the formatter would rewrite, so running the formatter produces unrelated noise and mixed styles sit side by side. The rows should be reformatted so the file is stable under the formatter, with no change to what the test checks.

Each row in this data function streams the system locale, the argument list and the expected first message into `QTest::newRow`. Most rows put a line break before the last `<<` and align the continuation under the first `<<`. Some short rows, "account set" and "no display", fit on one line within the column limit once joined, so the formatter wants them joined. Others, "Chinese system" and "unknown option", are still too long for one line. For those the formatter wants the break right after the `newRow(...)` call, with all three streamed values on one indented continuation line. That matches the layout already used by "subcommand, -lCHS".

I only re-wrap these rows so a formatter run leaves the file unchanged. The alternative would be to add formatter-off markers around the block to keep the hand alignment, but that keeps two styles in one function for no gain. I don't touch the rows that already match, such as "--language CHS" and "--language ENG". Every string literal, including the full-width Chinese punctuation and quotes in the expected messages, must stay byte-for-byte identical. Otherwise the comparisons in `theFirstMessageIsInTheUsersLanguage` would change meaning. No new test is needed. The same rows should run and compare exactly as before, and a formatter check on the file should come back clean.